Found documents currently show the author and title merged into one string such as "Ada - Report", and a document with only an author ends up titled "Ada - ". Title and author should be reported as separate values, each trimmed and length-limited on its own. That way results can show, sort or filter them independently.

Today ComposeDocumentTitle trims spaces (only U+0020) from creator and title. It cuts the creator to 50 units and appends " - " whenever the creator is non-empty, then cuts the title to 200 units. The Zip provider assigns that composed string to c.title. The author therefore leaks into the title, and an empty title leaves a dangling separator. I could have kept a composer and only dropped the dash, but the caller needs both values. So I return a DocumentProperties holding the trimmed, cut title and creator, and the caller sets c.title and c.author from it. The 200 and 50 limits become named constants in the header so that other families reading properties share them.

Cut's rule of never splitting a surrogate pair still applies to each field. The compound-document reader probably needs the same split and should be checked. Tests should cover these cases per field: trimming, leaving tabs untouched, empty values, cuts at exactly 200 and 50, and a surrogate pair straddling the limit. That last case should keep one unit less, while a pair that ends exactly at the limit is kept whole.